The broken-input engine test suite also replays the fuzz corpus by pulling in the fuzz entry point directly. This couples the gtest binary to the fuzz target. Corpus replay should run as its own test, so the broken-file tests depend only on the engine.

Right now this test file includes fuzz_entry.h. Beside the broken-file checks it holds a FuzzCorpusReplays test. That test walks VBMP3_CORPUS_DIR, feeds each file's bytes to Vbmp3FuzzOne, expects 0, and requires at least 5 entries. So the engine test executable has to link the fuzz harness and know the corpus path at compile time. That mixes two concerns in one binary, and a corpus problem shows up as an Engine test failure. I'd rather replay the saved corpus through a dedicated replay_vbmp3 test that runs the fuzz target itself. Keeping the test here behind a flag would be the other option, but it keeps the include and the define in this build.

Here I drop the include and the whole replay test and leave a comment pointing readers to replay_vbmp3. BrokenFilesEndInStateZero stays as it is. The build setup still needs work. The replay test has to be registered with the corpus directory as its input. It should still fail on any nonzero return and on a corpus that is missing or nearly empty, as the count check did. The compile definition for VBMP3_CORPUS_DIR and the fuzz-entry link for this target can probably go.